The recovery helper that tst_recovery drives reaches into EditActions through its per-action getters, such as addRowAction(). Those getters are going away as the Edit menu's actions become a generated list. The helper must still make the same edits: a callsign, a frequency and a new row. It must also edit only after the channel file has really finished loading, so the recovered copy tst_recovery checks stays reliable.

Today the helper starts the window and recovery, then calls openChannelFile on argv[3]. It returns 3 if that call fails and otherwise edits the model straight away, reaching Add Row through window.editActions().addRowAction(). EditActions is being reworked so that its commands come from a table of EditCommand entries, much as ChannelActions now gets its own through MakeActions. Its accessors for undo, cut, addRow and the rest disappear. Each action still carries an object name, so I look up the QAction named "addRowAction" under the window and trigger it. That keeps the helper off EditActions' interface altogether, so the EditActions.h include can give way to QAction. I still need to check that the action's owner ends up under the window, so findChild does not return null.

The edits also should not start before the table is in place. The return value of openChannelFile probably does not mean loading is done, so I spy on FileActions::tableLoaded before the call and wait for it, with a 60000 ms limit. A failed open or a timeout both return 3. I also need to confirm that QSignalSpy is reachable from this file's includes.